The XMLTV output's programme descriptions leave out the series and relay information that the viewer's event details show. A series episode ("第3回／全12回" with its title) and a relay to another service's event are therefore lost to anyone who reads the guide through XMLTV. The header comment even claims those lines are there. The desc should end with the same series and relay lines the viewer shows, as one closing paragraph, series first. The JSON EPG dump's related items should also say whether each group is shared, a relay or a movement.

Today Description builds the desc from parts: the short event text, each extended item (heading, a line break, then its text), and then the extended text_char. It joins the non-empty parts with blank lines. Nothing takes the event's series or event group descriptors into account. The header comment says the relay and series lines follow, but the code never produces them. I don't want a second formatter for these lines. The viewer already renders them through EitEventDetails into an EventDetails, in CP932 with user-defined symbols. So I fill one of those, convert its series and relay strings with Cp932ToUtf8WithSymbols, and join them with a single line break into one extra part. That keeps the wording ("シリーズ: …", "リレー: サービス … イベント …") identical to the viewer's. When both strings are empty the part is empty, and the existing loop already skips empty parts, so events without either descriptor keep their current desc.

On the JSON side, relatedItems gains a "type" field, as newer EPG servers write it: shared, relay (same or other network) or movement (same or other network). Unknown group types get no field. The comparison against the peer dump has to drop that field, and should first check that it is there.

The hand-built XMLTV test already carries a series descriptor on the present event. I'll add an event group descriptor of type 2 with one entry for service 0x0401 and event 0x2002, which should print as 1025 and 8194. The expected desc then gains a blank line after "A&amp;B" and the two lines, series before relay. That pins the order, the paragraph break, and the viewer's exact wording, including the series name in 「」. I'll also update the test's lead comment to mention the relay.